Lesson mastery only knows the Latin lessons, 1 to 12. Hebrew lesson runs are stored under their own lesson numbers, but nothing tracks which Hebrew lessons a learner has mastered or which one comes next. So a learner working through the Hebrew alphabet gets no progress guidance. I want Hebrew lessons measured by the same mastery rule as the Latin ones, kept separate so that practice in one alphabet never counts toward the other. I also want the lesson-mastery tests to show that each alphabet's mastered lessons and next lesson come out apart.

Right now lessonProgress builds a fixed array of lessonCount entries numbered 1 to 12. It drops each lesson run's accuracy into a slot chosen by run.lesson - 1, but only when the number lies between 1 and lessonCount. A Hebrew run, kept as lesson 100 + n, falls outside that range and is silently ignored. nextLesson and this test file's masteredLessons helper take a std::array of exactly lessonCount entries, so neither can be handed any other set of lessons.

My plan is to pull the measuring into a shared routine. It takes a span of LessonProgress whose numbers are already filled in and matches each run to its entry by number, not by offset. The existing lessonProgress numbers 1 to 12 and calls it. A new hebrewLessonProgress numbers its entries with keptLessonNumber over hebrewLessons, giving 101 to 108, and calls the same routine. That keeps a single mastery rule and needs no second indexing scheme. I could instead widen the array or offset by 100, but that bakes the numbering into the measuring. Matching by number also means a run for some unknown lesson is simply skipped. nextLesson and masteredLessons change to take std::span<const LessonProgress> so they work for both sizes. I need to include <span> in the test and the header.

Other code has to follow. The progress report should add Hebrew lesson series when Hebrew is the chosen alphabet. lettersOf should resolve a kept Hebrew number to that lesson's letters. The LessonProgress comment should say that 101 to 108 are Hebrew lessons. Any other callers of nextLesson that pass an array still need a look, though an array should convert to the span on its own.

The test should pin down four cases. With no runs, nothing is mastered and the next Hebrew lesson is 101. Mastering 101 with three good runs marks only 101 and moves next to 102, and leaves the Latin list empty. Mastering Latin lesson 1 leaves Hebrew untouched, with next still 101. Mastering all eight Hebrew lessons gives 101 to 108 as mastered and no next lesson, which the test reads as 0 through value_or.